When a test hook in the hooked VFS layer fails a file call, for example a read, a change to a file, or a remove, the failure is not kept in the place where the file layer keeps real failed calls. Any errno the hook set is not kept with it either. Code that later reports a failure by file name, such as the copy step naming the folder and the system error, then finds nothing. Injected failures should be kept exactly as genuine ones are.

Right now `ask`, the read check in `x_read`, and `HookedVfs::remove` call the hook and return its code directly. That code goes straight back to SQLite. The other layers record their failures, and this one does not: the journal layer now keeps its lower calls through `kept_call` and `keep_failed_call`, and the stacked VFS keeps a per-thread list of each file's last failure. So an injected I/O error, full disk or failed open never makes it into that list. Error reporting that asks `kept_system_error` for the file would then treat a simulated failure differently from a real one. That defeats the point of injecting it.

The fix is to route each hook call through `db::kept_call`, keyed by the file's name, or by the removed path for `remove`. I could call `keep_failed_call` by hand with errno, as `write_through` does. But `kept_call` already wraps a call and its errno, so the three call sites stay uniform. It also probably clears errno first, so a hook that sets none is kept with none. The comment on `ask` should state that contract. Which codes count is decided centrally: a short read or a NOMEM is not worth keeping. A test should make a hook fail a read or a remove with a set errno, and then check that the kept system error for that name matches it. It should also check that a hook which sets no errno leaves none recorded.